The test an_error_reply_is_returned_whole expects the error reply to carry id 10. The id is whatever the library handed to this request, and that depends on how many requests were sent before it. The test should check that an error reply comes back whole, without relying on that count.

The test registers an error for Player.GetItem with code -32602 and message "Invalid params.". It sends the request through ws_send_wait and compares the serialized reply with a literal string that includes "id":10. That 10 assumes this is the first request the library has counted. Another test in this file, ids_count_from_10..., shows the ids count up from 10. So if any earlier request in the process has used an id, this comparison breaks even though the error object came back intact. What I want to test here is that the reply is passed through whole, not which id it got.

I keep the full-string comparison, because it also confirms that no extra fields appear. First I assert that the reply has an "id" field and that it is an integer. Then I set that id to 0 and compare against a literal with "id":0. Dropping the id check entirely would loosen the test, since the reply must still echo an integer id. The id numbering itself stays covered by its own test.